Storing many car UDF values means one call per value, and each call runs its own replace in the sorted list. Imports that write hundreds of values pay for that many times over. We want one way to store a whole set of values in a single pass. It must give exactly the same table as storing them one by one, whatever their order and even when keys repeat.

Today the class stores values only through SetCarValue. It builds the key prefix for the car and UDF number pair, then stores the prefix plus the trimmed, single-line value as a row that replaces any earlier row under that key. A caller with a long list, probably the import merge, calls this once per value. I want a batch form that gathers all the rows first and merges them once. The prefix-replace helper, ReplaceByPrefix, takes pairs of prefix and full row plus a key field count of 2, and maintenance notes use the same approach. So I am adding a small TValue struct holding car, UDF and value, and SetCarValues to go with it. Each value keeps exactly the same key and trimming as before.

The tricky parts are the edge cases. If the same key appears twice in a batch, the later value must win, just as it does with successive calls. Rows that already exist must be replaced, including duplicate rows under one key. Input order must not matter to the result. A test should load a table that already has doubled rows, then apply a randomized batch with repeated keys. It should check that the text after the batch call matches the text after the one-by-one calls, and do the same for links and notes.